The two modal strips shown to employees, the event-recording strip and the message window, each carry their own copy of the same window setup: frameless modal look, fixed size, centring on first show, ignoring Escape, title and progress-bar styling. Fold them onto one shared base so they stay identical and future windows reuse it.

Today Tr_zapis and Tr_wiad both derive from QDialog and repeat the same boilerplate. Each constructor sets the object name, frameless dialog flags, modality, fixed size and auto-fill background. Each overrides reject() as empty so no key closes it. Each has a showEvent that skips spontaneous and repeated shows through a m_pokazany flag, centres the window on its screen, then starts its own work. Both also style the bold 35 px white title label and build a 16 px text-less progress bar with the same white/colour stylesheet. I'm moving all of this into a base class, OknoRcp, constructed from an object name and a size. It owns the flags, the no-op reject, the once-only centring, and helpers for the title and the bar. Subclasses then override just a pokazane() hook.

Inheritance fits better than free helper functions here. The reject override and the first-show handling are virtual behaviour, and free functions can't hold that. The per-window parts stay in the subclasses: Tr_zapis recolours the bar each time in PokazZdarzenie, and Tr_wiad uses a fixed orange colour. The edge cases are a second show or a spontaneous show, which must not restart the timers or move the window. Tests should check that each window is centred once, that Escape leaves it open, that the sizes stay 546×148 and 661×320, and that pokazane runs exactly once.